The C API bad-argument test does not build cleanly for 32-bit targets: its "over 4 GiB" case shifts a size_t by more bits than it has. The test should compile everywhere and still pass an oversized size that the load call must refuse.

The "over 4 GiB" entry in BadArgumentsFailAndNothingCrashes builds its size as size_t{1} << 33. With a 64-bit size_t that is 8 GiB. With a 32-bit size_t the shift count is at least the type's width, which is undefined, and compilers probably warn or reject it. Skipping the case on 32-bit would lose coverage. Computing 2^33 as a uint64_t and casting it down is no better: it truncates to 0, which only repeats the "no bytes" case.

Instead I clamp: take std::min of uint64_t{1} << 33 and SIZE_MAX, then cast to size_t. That needs <algorithm>. On 64-bit the value stays 8 GiB. On 32-bit it becomes SIZE_MAX, the same value as the "negative bytes" entry. That value does not exceed UINT32_MAX, so lumrix_load_memory's new end-of-address-space check is what refuses it. The test must pin that the call returns 0 and nothing crashes on both widths.